The title font dialog opens at a fixed offset from the main window's top-left corner, on top of the property sheet. It hides the very row and text box the user is editing, and on some layouts it can land partly off the screen. It should open beside the property pane, level with the title's row, and stay fully on the available screen.

Two related gaps sit on the same editing path. A font choice that changes the graph should redraw it when drawing on change is turned on. Reading back an edited data list should keep the existing series styles when the user has asked for that.

Right now showFontDialog moves the dialog to the window's left plus 90 twips and its top plus 1130 twips, both converted with kScreenTwipsPerPixel. That offset ignores where the edited row actually is and ignores the screen. I want to anchor the dialog to the row instead. I take sheet_->currentRow(), clamped to at least 0, and map its rowViewportPosition through the sheet's viewport to global coordinates. I then build a rectangle that spans propertyPane_'s full width at that row's top and height. That way the dialog clears the whole pane, not just the sheet column.

The screen logic goes into a pure function, placeBesideRows(rows, frameSize, area), so it can be tested without a window. It puts the dialog to the right of the rows if there is room, otherwise to the left. If neither side fits, it goes on whichever side is wider, kept on screen. It moves the dialog up when the rows sit low, and it pins the top-left corner when the dialog is larger than the area.

The frame size is awkward. Before the first show, frameGeometry does not include the window manager's decorations. So I call adjustSize after loadRecord, so the size reflects the record. If the dialog is not yet visible, I add kWindowDecorationAllowance. That constant currently lives in an anonymous namespace in another source file, so it has to move somewhere this code can reach. screen() can be null, so I fall back to an area the size of the frame at the origin.

The font choice should redraw only if something actually changed. I snapshot workspace_.graph, apply the choice, and compare the two with operator== on GraphSettings. I still need to confirm that operator exists. drawAfterChange probably honours the draw-on-change option itself; I will check that. The sheet commit handlers elsewhere get the same before-and-after treatment.

For readBackEditedList, takeListReadBack gains a ListStyles argument. I pass KeepExisting or Defaults based on editOptions_.keepStylesAfterListEdit, and startUp has to load those options from settings.

Tests should pin placeBesideRows on a 1024 by 768 area. The cases are: room on the right, a fallback to the left, no room on either side, low rows moved up, and a dialog larger than the screen. A window-level test should open the dialog for the graph title and the Y2 title rows. It should check that the frame does not intersect the pane, lies to its right, fits in availableGeometry, and shares its top with the row's global top.